Today the engine only gets its work bounded when the fixed start sequence writes XY_DST. Any other step that writes XY_DST starts the engine unbounded, so those runs can go on far too long or hang. Every XY_DST write should start the engine on bounded work, whichever step makes it.

This looks like a fuzz or replay harness that drives a board through `Write`, which records faults, register writes and engine operations around each bus write. `Start` runs the `kEngineSetup` offsets whenever `in_.Flag()` says so, then calls `BoundWork()`, then writes `reg::XY_DST`. That ordering only protects this one path. Writing XY_DST is what kicks the engine off. So if another step writes that offset, for example a generic step taking offsets from the input, the engine probably starts on whatever limits happen to be set.

I could add `BoundWork()` at each caller. But the real condition is the register, not the caller, so I'm putting the check at the top of `Write`, before the counters are snapshotted. `Start` then drops its explicit call, because its XY_DST write already goes through `Write`. I still need to check whether `BoundWork()` itself calls `Write`; if it writes XY_DST, it would recurse. I should also confirm that bounding on every XY_DST write is harmless when it happens repeatedly.

A test should write XY_DST from a path other than `Start` and check that the engine's work stays bounded. It should also confirm that `Start` behaves as it did before.